A still picture saved as GIF with transparency, whether from a key colour or from hidden pixels, is marked to be restored to the background after display. It should be marked to stay in place, as other still frames are, while still declaring the same transparent index.

Today write_gif passes its marker straight to gifsave_write_frame as the transparent index. Any frame with a transparent index gets flags 0x09, which means restore to background. The only route that gives 0x05 (leave in place, with the last entry transparent) is the optimise argument. Passing optimise for a single still frame would probably produce the right bytes, because only later frames are cut. But it would misstate what the caller means. So I am turning the last int into an options mask. GIFSAVE_OPTIMISE stays at 1 and implies a new GIFSAVE_RESERVED, and write_gif passes -1 with GIFSAVE_RESERVED whenever marker >= 0.

This only works if marker is always count - 1. The expected indices 3 and 4 do not change, which suggests that holds, but I need to check how write_gif builds its palette. Existing callers that pass 1 for optimise keep working. Any that pass another truthy value need a look. The header comment has to describe both flags. The test should pin disposal 1, the declared flag and the index for both transparency sources, and leave the opaque case unchanged.